The database layer reports failures in several incompatible ways. A record's blocking save hands back an optional error that is empty on success, so callers write "assert false" to mean it worked. Some calls throw, and others use out-pointers. We want one status value that callers test with `ok()`, used the same way by saves, fetches and opening a store, and a short statement in the record header of which calls can fail and how. Deleting a user should also remove its password and Facebook token from the keychain, not only its row in the file.

Today `saveAndWait` on a record returns `std::optional<KDDatabaseError>`, and the context's `SaveCompletion` takes an optional too. That is why the tests read `ASSERT_FALSE(user->saveAndWait())`, which looks backwards. `coreDataClassForPersistentObject` on the base throws `std::logic_error`, and the context's fetch answers a list and fills an optional error pointer. I want `KDDatabaseError` to always be present and to carry success itself, so the record's `saveAndWait` returns it directly. The context's `save` and `SaveCompletion` take it the same way, and its fetch and store opening return it and fill an out parameter. Calling the base for its entity becomes a hard stop instead of an exception, because it is a programming error and not something callers should catch.

The risk is existing completions still written as `const std::optional<KDDatabaseError> &`. Such a lambda would probably convert silently and always see an engaged value, so every save would look like a failure. I add a constrained template overload of `saveWithCompletion`, enabled only when the callable accepts `std::nullopt`. For such a callable it beats the conversion to `std::function`, and its `static_assert` gives a clear message to test `ok()`. I prefer that to a deleted overload because the message says what to do. I add the same guard on the context.

`deleteEntity` becomes virtual so the user record can override it to clear its keychain secrets, which the base has no knowledge of. The header comment now spells out the contract: only saves report an error (StoreClosed or WriteFailed), `save` logs and keeps the changes pending, and finders answer an empty list. Every test call site moves to `.ok()`. A test should delete a user with a token set, save it, and check that both keychain entries and the file row are gone. The old `EXPECT_THROW` checks need replacing, probably with death tests.